In TSearchFrm::AddMeter, the statement that fills the second column of lstMeters is wrapped in a way that does not match the project's formatter output. Similar mismatches appear in other source files. The code should be laid out as the formatter emits it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AddMeter, the setItem call for column 1 keeps row and 1 on the first line. The QTableWidgetItem argument is then aligned far to the right under the open parenthesis. That argument joins the numeric deviceType, a space and the UTF-8 caption from DeviceTypeCaption. The layout is probably what an older formatter setup produced. The current settings instead break right after "setItem(", put the arguments on continuation-indented lines, and align the long concatenation under its first operand inside QTableWidgetItem's parenthesis.

This is whitespace only. The row insertion, the column-0 address item and the caption conversion with its static_cast to int all stay the same. I'll re-run the formatter instead of re-wrapping by hand, so that it settles on its own layout. It also needs running across the project: the backup progress label, SilenceGapMs, the worksheet column setup and the main frame's probe and sheet-list calls need the same reflow. No test is needed beyond confirming that the build and the formatter check report nothing.